Walking now runs on a loaded music::Score rather than on document records. The test support header has no way for tests to walk a document's tracks through that score, or to build and walk one track from notation text. Track-walk and tie tests need these helpers so they keep exercising the same path a file takes when opened.

The walker is moving off raw records. walkTrack will take a music::Track plus std::span<const Tie>, and walkDocument gives way to walkScore over a Score. The tie tests currently parse notation into records and hand them straight to walkTrack with a TrackTies. They also call walkDocument on a QeDocument. The support header already offers scoreFrom, which loads a score the way opening a file would, so the helpers should build on that. Then tests walk exactly what a real load produces. I'll add walkRecords(doc), which walks every track of scoreFrom(doc). I'll add trackOf(records), which wraps trackFromRecords. I'll add walkText(text, key), which parses the text, builds the track and walks it in one key with the key defaulting to {}.

The header needs music/track_walk.h for TrackWalk. Ties in tests now name entries through entryOfItem on the built track. The row cases that put a tie end on a bar line or past the track have no entry to name, so they probably drop out. The document test should still check the E key, the tie's 3*Q sound length, and that a missing key reads as 1=C.